The interactive point commands identify their transformation by bare integers: 1, 2, 3, 4, 7 to 12, with 0 meaning "none". Output formatting also guesses the transverse Mercator case from a numeric range (7 to 10), and the model-application path receives a raw command character. This makes the command table hard to read and easy to break. Each point transformation should be named, and commands that have none should say so plainly. The interactive, batch and command-line paths should report a failed transformation in one consistent way, with the same messages as today.

Today kCommands is a constexpr table of InteractiveCommand entries. Each entry carries an int type and an int typeZone35, and 0 stands in for "no zone-35 variant" or "not a chain transformation at all" (the Stereo30/Stereo70 model commands). TransformTypedPoint copies command.type and checks typeZone35 != 0 to decide whether to ask for a zone. It then calls TransformPoint with a CoreEnv that holds the console and three out-parameters, and turns a non-zero status into FatalError(kInteractiveFailureMessage). ShowOutputs takes the resolved int type only to decide that types 7 to 10 print the second coordinate with width 12 instead of 11.

The cause is that the transformation identity is a plain number shared by every caller. The same codes appear in the batch path's EastingIsSecond (2, 4, 12) and in the command-line point runner. Each caller also repeats its own status check and its own FatalError or error text. The batch and command-line code is moving to a TransformationType enum and a shared TransformOrStop helper in commands/PointTransform.h. That helper takes the console separately from CoreEnv and throws with the given message. So this file has to follow, or it stops compiling against the new CoreEnv.

My plan is to make type and typeZone35 optional TransformationType values. The model commands then carry empty optionals instead of zeros, and presence replaces the != 0 test. For the transverse Mercator width, I could keep a range check over enum values, but that relies on how the enumerators are ordered. Within this table, the commands whose types fall in 7 to 10 are exactly the two that have a zone-35 variant, Interactiv5Click and Interactiv6Click. So command.typeZone35.has_value() gives the same widths and drops ShowOutputs' type parameter. The table probably has to become a plain const array instead of constexpr once it holds the new member types. I'll keep a short alias for the enum so the rows stay readable.

In TransformTypedPoint I dereference *command.type. That only holds because the model commands never reach this path; TransformModelPoint handles them. The zone selection still picks typeZone35 when ctx.tmZone is 35 and type otherwise. The console now goes straight into TransformOrStop, alongside kInteractiveFailureMessage, so the user still sees the same failure text. The out-parameter locals and the status variable go away because the helper returns a ChainResult.

The model path also changes. ModelApplicationJob now takes a result layout instead of the raw code character. In this interactive path the code is '5' or '6', so I map '5' to ModelNorthFirst and anything else to ModelEastFirst. That matches the batch LayoutOf for those two codes. I still need to check that no interactive command reaches TransformModelPoint with another code. Beyond that, the header defining InteractiveCommand needs its fields retyped, and the batch file, the command-line runner and the tests need the same enum and helper.

Tests should pin down several things. The ETRS89-to-Stereo70 dialog output must equal the formatted result of a direct transformation with EtrsToStereo70, with and without height. The transverse Mercator commands must still print the second output with width 12, and the others with 11. Choosing zone 35 must switch to the zone-35 variant. A failed transformation must still surface kInteractiveFailureMessage. The test helper Expected should take the enum and go through a shared must-transform helper now that CoreEnv has no console.